The dev server keeps a record of every request, and of the bot's reports, for tests to inspect. Today requests are capped only by entry count and bot reports not at all, so large bodies can make memory grow without limit. Both records should keep only the newest entries, within configurable limits on the number of entries and on total bytes.

Right now DevServer holds requests_ as a plain QList<RecordedRequest>. record() drops the first entry once the list reaches a hardcoded recordedRequestLimit of 5000. Nothing bounds the bytes, and each entry carries headers and a full body. ServerState::botReports is a QList<BotReport> with no bound at all. Rather than repeating the trimming by hand in two places, I want one bounded log type that holds the newest entries within a count and a byte budget. DevServer and ServerState both use it, with the limits taken from new ServerConfig fields whose count defaults to the old 5000.

In the header, requests() now returns the log's entries as a QList. clearRequests() still calls clear(), so callers stay the same. requests_ needs constructing from the config in the DevServer initializer list. One edge case I still need to settle is how a single entry larger than the byte budget is handled. A test should record requests until they exceed a small byte limit and check that only the newest survive, in order.